Calling Gcd on large numbers inside a cancellation pump scope has no guarantee today. A pump handler that throws can interrupt it in the half-gcd recursion, in the shared transforms running on two threads, or in the Lehmer passes. Callers need every such interruption to leave the inputs and the result object exactly as they were, so the same call can simply be retried. Retrying must give the same gcd. Pump callbacks must also stay on the calling thread. Gcd should have a regression test for this.

Gcd on multi-thousand-limb operands goes through several stages that call the pump: the half-gcd recursion, transforms that can be split across two threads, and Lehmer's passes. Other operations in this suite already have tests that pump callbacks run only on the calling thread. Gcd needs the same, plus a check that cancellation at an arbitrary point is clean. If any stage writes partial state into the target or the operands before the last pump call, a throw leaves them corrupted. A throw from a worker thread would also surface in the wrong place. I still need to look at where Gcd commits its result to confirm it builds into temporaries.

For the test I build a known common factor g0 of 700 limbs and multiply it into random operands of 5000 and 4990 limbs. That forces the half-gcd path and gives a result I can check by exact division. I first run once under a ThreadProbe to count pump calls, assert there are more than 100, and check that none were foreign. Then I sweep throwAt across eleven evenly spaced points from 1 to the total. Each run either finishes with the expected gcd, in which case the probe never reached throwAt, or it throws "cancelled" and leaves g still at 77.

In every case, a and b must compare equal to their originals and foreign must stay zero. Because the sweep includes the first and last pump points, it covers cancelling at the very start and at the very end.